Date formatting is slow wherever many dates show at once. Every call that turns milliseconds into a localized date or date-time string rebuilds an ICU date format from the locale's pattern data. That setup costs far more than the formatting, and a list or table shows a date on every row, so large member lists lag when they are built or retranslated. Formatting should stay just as correct: same locale fallback with its warning, same UTC wall-clock handling, same error when even the default locale has no format. The repeated per-call setup cost should go away.

Today `formatMillis` converts the milliseconds to a wall-clock `UDate` and picks one of three skeletons: "yMMMdjm" or "yMMMd" for the medium format, "yMdjm" otherwise. It then builds an `icu::Locale` from the locale name and calls `buildFormat`. If that fails it warns, retries with the default locale and throws a `std::runtime_error` when that fails too. It adopts a GMT time zone, formats, and throws the format away. Building the `SimpleDateFormat` is the expensive part, and it is repeated for every row of a table, for inputs that are nearly always the same few locale/skeleton pairs.

I want to keep each format once it is built, keyed by locale name and skeleton. ICU `SimpleDateFormat` objects should not be shared across threads without care, and `format` is only const-safe per thread. So I'll use a `thread_local std::map` keyed on `std::pair<QString, std::string>` rather than one global cache behind a mutex. That avoids locking on the hot path and any contention. A `QHash` would use Qt's own `qHash` for the pair. `std::map` with `QString`'s operator< is simpler and the map stays tiny. The skeleton is copied into a `std::string` because it is a `const char *` literal, and comparing pointers would be fragile.

The fallback keeps its behaviour. The warning text still depends on `useMediumFormat`, so that flag gets passed into the helper even though the skeleton already encodes it. A failed lookup that falls back to the default locale is cached under the requested locale name, so the warning fires once per thread, not on every row. That is probably acceptable, even desirable. If the default also fails, nothing is inserted and the throw happens again next time, as it does now. The GMT zone is adopted once, before the format is stored, so every cached format already carries it. The returned pointer stays valid because `std::map` nodes never move.

Tests should check that repeated calls for the same locale give the same output, and that switching locale or skeleton within one thread picks the right format, not a stale one. The fallback path should still produce default-locale text. Callers such as the member table, which now keeps unchanged rows, gain on top of this.